Dense MIDI frames are slow to post and route. When a clip posts many events at the same offset, such as big chords or bursts at offset zero, each post after the first takes the slow ordered-insert path. When a note-off is routed, it scans every state the frame has routed on that target to find the note-on it closes. Both costs grow quadratically with event count. Posting and note-off matching should stay close to constant per event. Ordering must not change: marked events at a shared offset keep their rank, and a note-off still closes the same note-on as today.

PostEvent appends only when the queue is empty or the tail's offset is strictly less than the new one. Any event at the tail's offset falls to the ordered-insert path below. That path exists because restart and first marks rank events within one offset. A clip posting a chord therefore pays a walk for every note after the first. On the routing side, RouteEvent handles a note-off by walking entry->pHead from the start. It skips anything already kOff or without a pRecord, or on a different channel or note, or from another context when sameContext is set. The list holds every state routed this frame, so a frame dense with notes becomes quadratic. m_uListSteps counts these steps and should show it.

For the queue, an equal-offset append is only wrong when a mark could rank something. I plan to keep a count of marked events on AuMidiQueue. An event appends at an equal offset only if it is unmarked and the count is zero. I will not decrement the count when marked events are popped or removed by context. Overcounting just sends posts to the slow path, which stays correct. I reset it to zero where the queue drains in ProcessQueue and in Clear, so it cannot stay high for long. This is simpler than tracking marks per offset and avoids keeping the count exact in RemoveContext.

For note-offs, I index the unclosed note-ons per target entry. The entry gets a fixed array of bucket heads keyed by channel and note, plus a pNextOpen link on MidiNoteState. A note-on joins its bucket when it is inserted. A matching note-off unlinks it. The bucket still mixes keys, since channel*128+note is folded modulo 64, so the walk must still compare channel and note and apply the context filter. The kOff and pRecord checks can go, because a bucket holds only open note-ons. These probably all carry a record, since the note-on branch seems to bail out before Insert when it can't get one; I'll confirm that. A per-key map would be exact but needs allocation, and a fixed array sits inside the entry.

Matching order must stay as it was: the first matching note-on in list order, which is by offset. OpenNote therefore places a state behind every bucket member whose lOffset is no later than its own. That should reproduce Insert's tie rule, but I need to check that Insert also puts equal offsets last. Otherwise a note-off could close a different one of two same-key notes at one offset.

Other code needs updating too. Entry() must zero the new array when it creates an entry, and MidiNoteState initialisers need the extra null. I also still need to check whatever frees or fires states between frames. If note-ons stay open across frames, or entries are recycled, the bucket heads must be cleared or kept consistent. Otherwise they point at freed states.

Tests should cover several things. Many unmarked events at one offset must keep post order. A marked event posted at an occupied offset must still be ranked as before, including after earlier marked events were consumed. The mark count must reset after the queue drains and after Clear. For routing, a note-off must close the earliest open note-on of the same channel and note, respecting sameContext. Two keys sharing a bucket, such as notes 0 and 64 on one channel, must not be confused. A closed note-on must not be matched twice. m_uListSteps should stay roughly linear for a frame of many chord notes and their offs.